The results model has no way to record a player who leaves an event partway through, and no way to record a match given without being played. An organiser today can only enter map scores, so a walkover looks like a played match, and a dropout's remaining matches stay open forever. They want to mark players as withdrawn. They also want to choose how a league treats those players: either their open matches go to the opponents as walkovers, or all their matches are voided and they finish last. A result a withdrawn player still owes should then be refused. The goal is tables that reflect what actually happened.

Right now Score holds only the maps each player won, and its equality compares just those two numbers. Results holds a map from MatchKey to Score and nothing else, and checkResult can only reply with the problems ResultProblem already lists. A walkover therefore can't be told apart from a real 1–0, and nothing records that a player has left. I'm adding a walkover flag to Score and including it in operator==, so that a walkover never compares equal to a played result with the same maps. The maps a walkover counts for come from one place, gamesToWin, which returns 1 for now. A helper, walkoverFor, builds the walkover for whichever side goes on. Then the score check can accept a walkover only if it equals one of those two forms, rather than trusting whatever numbers come in.

Withdrawals live inside Results: a set of Pos plus a rule, Walkovers or Void. That way resolving a bracket, which already takes the Results, can read them without a new parameter at each call site. I'm not attaching the walkover to each stored score, because the walkovers a withdrawal creates should follow from the withdrawal itself. Taking the withdrawal back should restore the open matches. The rule only matters for leagues. Knock-outs, dual groups and the playoff always give the opponent the walkover, since voiding a knock-out match leaves nobody to go on.

A new ResultProblem, Withdrawn, lets checkResult refuse a result that a withdrawal has already decided or voided. The reader still needs to accept a result played before the withdrawal, so it should check only the score shape in that case. The writer and the reader also need a way to tell a stored walkover from one a withdrawal produced. Tests should pin down several things. A walkover is not equal to a plain 1–0. A malformed walkover, such as 2–0 with the flag set, is out of range. Under the Void rule every league match of a withdrawn player is voided. In a league, two withdrawn players meeting are voided even under the Walkovers rule. A result played before the withdrawal survives. Finally, entering a result for a withdrawal walkover gives Withdrawn.